The text view's geometry (row versus column layout, the two directions, line pitch, text-area size) is defined inline with unrelated settings and layout code. Caret placement, hit-testing, invalidation and scrolling each need the same conversions between client pixels and line positions in every orientation. I want that geometry gathered in one consistent place, without changing how anything currently lays out.

This file currently defines the core geometry. LinePitch returns LineHeight + RowGap, treating a pitch of 0 as 1. RecalcLayoutRect reads the client rect and picks the along and across sizes according to Vertical. It then sets TextAreaSize.cx to the along size minus both margins, but never below MaxCodeWidth. TextAreaSize.cy becomes a whole number of pitches, at least one. LineBoxSize is the text width, less one MaxCodeWidth when WrapMode is not 0. VisibleLineCount divides the area by the pitch, with a floor of 1. ColumnToExtent and ExtentToColumn just forward to Layout with LayoutParams. These sit between the settings setters and the layout section, away from the orientation logic the rest of the view needs.

The header is gaining a documented family of helpers next to these declarations: position-to-client mapping and its inverse, line rectangles, margin strips, lines-in-rect, coordinate clamping, caret and arrow-key mapping, scroll targets. I could define those here beside the existing functions. But this file mixes settings and layout, so I'd rather take the geometry definitions out of it and keep them together with the new helpers. The declarations stay unchanged, so callers are unaffected.

The definitions must still exist somewhere, otherwise linking fails, and the build has to pick up wherever they now live. I'll move the bodies verbatim so the pitch-of-0 rule and the MaxCodeWidth floors stay as they are. A test should pin RecalcLayoutRect's sizes for both Vertical values and both wrap modes. It should also round-trip client points through the new mappings in each orientation and for Direction 1. Further checks: the 0 .. 31767 extent clamp, and an empty line range when the layout has no lines.